The list of fields that the program keeps to itself and never sends to the panel exists in two separate places. So does the rule that folds a numbered run like "CDSet_Phone._Ev12" into one entry. Each of two test files keeps its own copy. If someone edits one list and not the other, the two silently disagree. There should be one shared definition, so the transfer checks and the diff checks always agree.

This test file builds its own StayHome set. The set has the four CDSet_Tabulon fields and CDSet_Phone._Ev, plus the two DeviceRadio _ExpNum fields, which are derived by the data module's rules. Its family() strips trailing digits and returns the stem if that stem is in StayHome, otherwise the key. Another test has its own copy of the same five kept-home fields and its own digit-stripping loop. I'm putting both pieces in the shared header next to installationDump(). fieldsKeptHome() will hold the five names, and fieldFamily(key, names) will take the set as a parameter. Passing the set lets this file fold runs against its larger set while the other test uses only the base set.

The _ExpNum entries stay local, added onto fieldsKeptHome(). They are specific to this test's idea of "does not travel" and are not fields the program keeps alone. The header needs QSet included. The existing tests should still pass unchanged. They should still show that a run like _Ev12 folds to _Ev and that a non-member key comes back unchanged.